Find similar re-runs its search on every pass. Each pass makes the browse window re-select thumbnails that are already selected, which disturbs the selection and its status even though nothing has changed. A search that adds no new thumbnails to the selection should leave the selection alone.

At present, ApplySearch returns 0 when there are no matches, restores a minimized window, and then always wraps SetSelected(true) on every match in ThumbBox->BeginUpdate/EndUpdate. Find similar's later passes mostly return thumbnails that are already selected. Even so, each pass goes through a full update cycle, probably with a selection notification and a status refresh. That churn could also trigger UpdateSimilarReference and re-send the reference image. Before selecting, I check with std::any_of whether any match is still unselected, and I skip the whole update block if none is. This keeps the cost to one linear scan. I prefer it to changing SetSelected or ThumbBox, because other callers probably depend on their current behaviour.

The moveToTop handling and the return value still run in either case, so callers get the same result. A test should check that a repeat search over an already-selected set causes no selection-change or status update, and that a search with even one new match still selects every match. It is probably worth timing too, since the similar-pass limits apply.